The check-in window needs three fixes. A member not yet checked in should show the fee of their member type. It should refuse to open unless the shown meeting comes from a data file. A button pressed on a row that does not exist should beep rather than do nothing.

Today each button handler in CheckIn finds its row through rowAt, calls the register and then hands a failed flag to afterAction. That helper probably reports the failure, sets the お休み flags and calls reload. Every handler repeats the row lookup and its own guard, so a missing row is handled differently from button to button, or not at all. I will replace afterAction with one private template, act(row, action). It looks up the row, beeps when there is none, runs the register action, tells any failure, sets the flags and rereads the rows. This gives every button one path. A plain callback parameter would also work, but a template keeps the lambdas free of extra cost.

open() must also reject a meeting that is not backed by a data file. Row building must give unchecked members the fee of their type; I still need to check how the fee table is looked up. Tests should cover four things: an unchecked member's fee equals their type's fee; an invalid row beeps and leaves the register unchanged; open() fails with a message when the meeting has no data file; and a failed action still reloads the rows.